At start-up, merging the update settings file and retiring the factory copy can leave a plain Security/Password value on disk. The kept update file and the retired factory file are renamed first and only cleaned afterwards. If that cleanup fails, the password stays in clear and nothing says so. The factory copy made from the settings file may also carry a plain password. Separately, a merged key whose line would read back as a section header corrupts the ini file.

No kept, retired or factory file should hold a plain password. When that cannot be done, the log or error should say so. Header-like keys should be skipped and logged.

The comments on MergeUpdateFile and RetireFactorySettings describe a two-step approach: rename the file, then hide a plain password in the renamed copy. Between those steps, and for good if the second step fails, the file holds the password in clear, and the declared behaviour gives the caller no signal for that case. EnsureFactoryCopy promises only a temporary-name write and a rename, so it probably copies any plain password in the settings file unchanged.

I would rather write the kept update file and the retired factory file afresh from content that already has the password in its stored form, then delete the source. That way no clear copy appears under the new name. The kept update file is written with mode 0644. If the fresh write fails, I still fall back to a rename, because losing the update or the factory settings is worse. That fallback must log or return text stating that the file holds the password in clear. EnsureFactoryCopy stays byte for byte apart from the password line, and keeps its temporary-name-and-rename step. I also add a constant for the settings file name, "kx.ini", next to the other file-name constants.

A key whose written line would parse back as a section header has to be skipped during the merge and logged. Tests should cover several things:
- The kept and retired files never contain the plain value, and the update file is gone afterwards.
- The fallback message appears when the write fails.
- The factory copy matches the settings file except for the password line.
- A header-like key is left out of the merged file.

Callers that check the returned error text still need a look.